Users have no way to produce a printable handout of the model's views, whether in German or English. A batch command line to draw views exists, but the File menu offers nothing for it. We want a "Handout (PDF) …" entry under File, placed after Print, as a placeholder for now.

Today BuildMenus fills the File menu with Print (Ctrl+P), then a "Later" placeholder for Export and a submenu for sending data to VALDA. There is nothing for a handout. The batch tool is meanwhile gaining --render and --handout, which it hands off to a Qt-linked tervalis-render. The screenshot tests that saved window pictures under TERVALIS_SCREENSHOTS or TERVALIS_SHOT_DIR are going away, probably because rendering views now has its own path. The menu should show the handout feature too. Wiring it fully into the GUI is more than I want to take on at this step, so I use the same Later helper that Export uses. It gets its own object name, MIDateiHandout, and a German##English caption with the ellipsis in both halves.

I am deliberately giving it no shortcut. Ctrl+P already belongs to Print. A test should check that an action named MIDateiHandout exists in the File menu between Print and Export, and that its caption switches with the language.